The operations registered from the native module each carry a short hand-written Chinese description, such as "2D预览" for preview_2d_plot. In Python they show that text instead of a usable signature, so help() and signature introspection do not reliably show parameter names and defaults. Every registered op should present its parameters and defaults as a normal Python function does, and registration sites should no longer hold hand-maintained description strings that can drift from the code.

Today every def_op call in register_previews ends with a literal description after Wrap::No. The arguments are already declared through arg("figure"), arg("canvas") and so on, and the ops export_data, analyze_data and view_result take none. The descriptions here are one-word labels that add almost nothing. Elsewhere they run to long parameter write-ups, as in plot_points, and they restate what the arg list already says. They are all in Chinese, and nothing ties them to the real defaults, so they can go stale.

My plan is to drop the trailing description at every registration and let the parameter list drive what Python sees. The binder probably builds a text signature from the args, and that still needs a look. I prefer this to keeping the strings next to a generated signature, because the two could contradict each other. The same edit applies to the theme, changelog, ordering, plot-points, arc-writer and motion registrations. I also need to check whether def_op's own parameter list should drop the doc argument or only stop requiring it.

Some edge cases matter. Ops with an empty arg list should present an empty signature and not a missing one. Defaults that a literal spells exactly must come out faithfully: None, bools, negative ints, floats like 1e-05, strings with quotes, newlines or non-ASCII text, bytes, nested and one-element tuples, and lists. Defaults that cannot be spelled that way, such as a numpy array, NaN or a tuple holding a bare object, must not produce a broken signature. A test-only op covering each of these kinds should pin down the rendered signature and show that calls still receive the right default values.